Two hot paths spend too long zeroing memory. Every Symbol handed out is cleared in 16-byte stores, and the host's field-name table is reset before each range query with a plain fill that the compiler may turn into a string instruction. I want these clears to use 32-byte stores on processors that have them, while the same binary still runs on processors that do not. No entry from an earlier answer may survive the reset.

Today clear_block zeroes a block in 16-byte stores when SSE2 is available and falls back to memset otherwise. Building the whole project for AVX2 would break older machines, so I use GCC's target_clones with "avx2" and "default" through a macro. It only applies to x86_64 GCC, not clang, and expands to nothing elsewhere. Because the store width depends on the function the code is inlined into, the clear itself is a generic 32-byte vector store with aligned(1) and may_alias. It becomes one ymm store in the avx2 clone and two 16-byte stores in the default one, and an N % 32 tail goes to clear_block. Without SSE2 it stays memset. Small sizes are fine: the loop does not run and the tail clears everything.

For kilobyte tables I clear in 1024-byte steps and put an empty asm on the pointer so the loop stays a loop instead of collapsing into memset or rep stos, with an N % 1024 tail. Callers must carry the macro themselves: sym_alloc's fast path, and a small clear_table_names wrapper used in read_field_table, with g_table_names aligned to 16. Tests should pin that every table entry reads null before the callback, and that a handed-out Symbol compares byte for byte equal to what the scanner makes.